A caret can end up inside a collapsed block, for example after an undo or a command that folds around it. From there the arrow keys and typing do not reliably land at the block's edges. Starting inside a collapsed block, Right should go to just past the block's closing character and Left to the block's first character, never further in either direction. A typed character should go in at the caret, and the caret should then sit just after the block. Otherwise the caret is hidden, or jumps too far, in folded text.

The existing test, LeftAndRightJumpOverACollapsedBlock, covers a caret outside a block stepping over it. It does not cover a caret that starts inside one. Collapse and SetCaret allow that state: with "a{b\nc}d" folded over [1, 5], SetCaret(3) puts the caret on the hidden line break. The movement code probably steps from the raw offset first and only then checks for a block. If so, the caret could stay hidden, or skip past the block's edge on Right or Left. I want each motion's target measured from the block's own bounds whenever the caret is inside.

The edges that matter are the middle of the block, its last character (5) and its second character (2). They mark where an off-by-one would either leave the caret inside or carry it past the edge. Right must give 6, one past the block's end, not 7. Left must give 1, the block's start, not 0. Typing Z at 3 inserts inside the block, so the block grows to end at 6 and the caret, at 7, sits just after it. That case checks that the insertion goes where the caret is and the block tracks the edit, rather than the caret being moved out first.

I will write this as a table of cases, each with a name. Each case resets the text, collapses the block, places the caret, runs its action, then checks the text, the caret and EXPECT_EDIT_INVARIANTS. A failure then points to the exact case. Whatever fix follows in the movement and insertion code must make all five cases pass without breaking the existing jump-over test.